Stored picture and font names are checked too loosely, and the lists of stored files cannot tell "nothing stored" from "no answer". A name such as "café.png" passes our check, the printer refuses it, and the user only learns that the transfer failed. A comma also slips through, though it separates names in the printer's list. When a name is refused, the message does not say which character is at fault. When the list query gets an empty reply, the user is told nothing, whether the printer is empty or simply did not answer.

Today checkStoredName converts the name to UTF-16, enforces the 32-character limit, and then rejects only a space, a double quote, control characters, 0x7F and anything above 0xFF. So Latin-1 letters like é pass, and so does a comma. The printer refuses any name that is not printable ASCII, and it uses commas to separate entries in its list. Our check therefore approves names that fail later with a vague transfer error. nameCheckNotice also only emits "msgASCIIFileName" and never says which character is wrong.

I want one rule, in a small storableCharacter predicate: a character is storable if it lies strictly between space and 0x7F and is neither a double quote nor a comma. checkStoredName keeps the length test and defers to refusedNameCharacter. That function walks the name character by character and describes the first refused one in quotes with its code point, for example the "U+0022" form the header promises. I must walk code points, not UTF-16 units, so that an emoji shows as U+1F600 rather than two surrogates. charactersOf pairs a high surrogate with a following low surrogate and keeps each character's UTF-8 text. The quoted text goes through app::escapeForTerminal, so a newline shows escaped instead of breaking the message. nameCheckNotice gains the file name and appends "_Err_NameCharacter" on a second line, filled by nameCharacterNotice using valueForMessage for the name. The default argument keeps existing callers compiling, but checkStoredFileChoice should pass the name.

Names given to delete or print are a different case. They are already on the printer, so I should not refuse them for being non-ASCII. They only need to survive the request. unsendableNameCharacter therefore refuses control characters, 0x7F, the double quote and U+FFFD (which stands for bytes that are not UTF-8). It also refuses anything at or above 0x80 that utf8ToCodePage cannot encode in the printer's code page. The callers for delete and print still need a look, so they can use it.

For the list, listStored currently calls getValue and only parses a non-empty reply. An empty reply leaves entries unset and adds no notice, whatever the cause. The printer answers nothing both when nothing is stored and when it is busy or gone. I switch to askValue so I can see whether the read timed out. storedListFrom parses an answered reply. It returns an empty list only on a timeout followed by a numeric answer to the next request; otherwise it returns none. In listStored I send the flash used-capacity query only in that timeout case, to prove the printer is still there. In the font manager, the space query already follows, so querySpace records usedAnswered when the first reply parses as a number. When the list is not read, I add "_Err_ListNoAnswer". emptyListNotice and spaceNotReadNotice give callers the matching info and error notices. The font download also needs to check the file's size against free space before reading it, and to refuse when space cannot be read.

Edge cases: a lone surrogate stays a single character and is refused. Exactly 32 ASCII characters still pass. A non-numeric reply to the follow-up query counts as no answer. The length check is still measured in UTF-16 units, as the request counts them.

Tests should pin which names pass and fail: é, U+0100, CJK, an emoji, comma, quote, newline, space and invalid UTF-8. They should check the exact character description for each, including the escaped "\n". For storedListFrom they should cover: an answered reply; a timeout with the follow-up answered (empty list); a timeout without it (none); and a non-timeout failure (none).